Several XML readers walk an element's children with their own hand-copied loops: the sheet row, the cell, inline strings, shared strings, and the row reader in another file. The copies have drifted apart. In the sheet row loop, when the buffer ends before the next "<", the reader simply fails and does not flag the input as short, while the other loops do flag it. A row cut at a buffer boundary should be reported the same way everywhere so the caller can supply more bytes. All these loops should share one behaviour for "next child, end of element, or failure".

Right now every child loop repeats the same steps by hand. It finds the next '<', checks that at least two bytes remain, checks for '/', and then either calls EndTag against the parent's name or goes on to StartTag for a child. The row loop in TSheetRowScan is the one that differs. If Find returns End, it returns false without setting S.Short. If exactly one byte, a lone '<', is left, it skips the end-tag test and hands that byte to StartTag. So a truncated row gives a plain failure where the cell, Inline and SharedString loops would mark the scan short.

I want one step on TQXXMLScan to own this logic. It returns one of three results: a child's '<' is at p, the named element is closed and p is past it, or the step failed. A failure caused by running out of bytes sets Short. A bool result would not be enough, because the callers need to tell "closed" apart from "child follows". An out-parameter flag would work but reads worse at the call sites. With an enum, each loop can break on stEnd and return false on stFail. Inline can return the step's result directly, and SharedString can decrement its depth on stEnd. This puts the two-byte bound in one place.

The edge cases are the same bounds the helper now enforces. No '<' before End, or a '<' as the last byte, must give stFail with Short set. An end tag with the wrong name must give stFail without Short, or with Short only if EndTag itself sets it, which I should check. Text between tags is still skipped by Find. SharedString passes open[depth - 1] as the expected name, so the nesting check against the run element stays as it was. ReadRow in the other reader needs the same treatment for both its row loop and its cell loop.

Tests should feed a sheet row that is cut off inside its content, both with no '<' left and with a lone trailing '<', and assert that the scan reports short rather than failing outright. They should also check that a complete row still scans, and that a mismatched closing tag still fails without being reported short.